The controller's event-posting interface now takes one more trailing argument: an optional out-parameter that marks what was sent. The recording and printing test controllers still override the old signature, so the tests no longer build. They need to match the new interface and keep checking exactly what they checked before.

RecordingController::PostEvents counts each post and records one event per value, storing the code, the value and that value's lines. PrintingController::PostEvents first starts an async task that adds text to the collector and ends a group. It waits up to five seconds for that task, storing in free_during_post whether the collector stayed usable during the post, and then hands off to the recording version. Both are declared override, so once DseMessageController::PostEvents takes a trailing DseSentMark*, neither compiles.

I add the parameter to both. The recording double leaves it unnamed because it has nothing to report through it. The printing double names it and passes it on, so the chain still forwards every argument. I considered a default argument on the virtual, but defaults on virtuals bind to the static type, which makes them misleading. I also prefer not to keep an old-signature overload, because it could hide the new one. SputMessageCollector::Send passes nullptr, so the mark is probably null in these tests. The recorded events and free_during_post should come out unchanged.